Ship name labels in battle are drawn as part of the HUD labels pass, so they count with score and survival text. They follow the ships and belong to the battlefield. They should be drawn while the field is still being recorded as ground, so that placing a tutorial lesson treats them as field content and not HUD.

Today DrawLabels opens a TextLayoutRecorder::Scope for GUI_ShipNameOverlay over the whole screen, draws every ship name, and then draws GUI_Score and, in survival, the survival score. The battle GUI can only call it as one piece, after the field's ground has been closed. So ship names are recorded as HUD text, next to the scores, even though they move with the ships on the map. I want the scoped ship-name drawing split into its own entry point, DrawShipLabels, and DrawLabels left with just the score parts.

The caller then draws ship labels before it resets fieldGround, under the same condition it uses for labels (hudShown, or ship picking in STATE_ENDED), and then draws the rest. The scope's bounds and the world flag stay as they are, only the moment of drawing moves. A test should check that ship names still appear and are grouped with the field, and that scores are still drawn once and only when the HUD shows.